In the fallback path where temporary files get a hidden name, a cleaner in another process can find the writer's new hidden file in the short window before the writer locks it. It can take the file for a dead writer's and delete it. Nothing lets a test stop at that moment and check that the save still succeeds, so I want that window covered and the behaviour pinned down.

In the fallback, `TemporaryFile::createHidden` calls `mkostemp` on the hidden pattern and then `lockExclusively(fd)`. Between those two calls the file exists under its hidden name with no lock on it, so `removeStaleTemporaryFiles` running elsewhere would see an unlocked hidden file and remove it. The observer steps today begin at `created`, which already means open and locked. A test therefore has no way to act inside that gap. After locking, the code compares stat results, which probably lets it notice the name is gone and make a fresh file. I'd rather prove that than assume it.

I add a `madeUnlocked` step ahead of `created` in `TemporaryFileStep` and call `reach` right after `mkostemp` succeeds. I also name the step in the test's `stepName`. The test turns off unnamed temporary files and installs an observer that runs the cleaner exactly once at `madeUnlocked`. It then checks that one file was cleaned, that out.bmp holds the encoded picture, and that the folder holds only out.bmp.